In the project sheet's Components page, typing a blank while editing a target, group or file name ends the edit, so names such as "My Target" cannot be entered. Typing on a target or group row also does nothing; the user must first start editing some other way, unlike the folder lists, where a typed character starts editing. Blanks should stay part of names in all three lists. Typing on a target or group row should start editing its name. File rows should stay as they are, since files are only added through "Add Files...".

Today the Components page sets up its three ComponentListEditor instances (targets, groups, files) with the same shared kEditorOptions: buttons, tooltips, shortcuts and drag. None of them calls SetSpacesThatEnd, so they probably keep the list editor's default count of trailing blanks that ends an entry. That default cuts off names with blanks. Without LBE_TYPETOEDIT, a keystroke on a row does not open the editor either.

I am giving the editor the count of blanks that ends an entry. I am not trimming or rejoining text in the renamed handlers, because the editor already supports this setting. The header is gaining a shared kLbeBlanksInNames value, big enough that no one types that many blanks, so a blank is always part of the name. The folder list, books and source-control template lists are moving to the same value, and using it here keeps every list that holds names consistent. All three lists here get it, files included, since a file name can hold a blank too.

For type-to-edit, I am adding a second constant that ORs LBE_TYPETOEDIT into kEditorOptions. Targets and groups use it. The files list keeps plain kEditorOptions, because its renamed handler is not meant for entering new files. A short comment will record why. SetButtons on the files list stays as it is. A test should check several things. "My Target" typed into a target row, and a group name with inner blanks, should each arrive whole in the renamed handler. A printable key on a target or group row should open the editor. The same key on a file row should not.